Several source files don't match the project's clang-format style. Long lines wrap in different ways, and binary operators sometimes trail and sometimes lead. Reformat them to the configured style so future edits don't produce noisy whitespace diffs and reviews stay focused on real changes.

In altName, the unique_ptr holding the GENERAL_NAMES from X509_get_ext_d2i is split across three lines: the constructor argument is on its own line and the X509_get_ext_d2i call gets a further indent. The formatter's preferred layout keeps the static_cast opening on the declaration line and puts the X509_get_ext_d2i call on one continuation line. Nothing about behaviour changes. The NID choice between issuer and subject alt name, the OsslFree deleter, and the loop over sk_GENERAL_NAME_num all stay as they are.

I'll run the formatter over the whole tree rather than hand-editing. Hand-editing would only move the drift somewhere else. The same pass rewraps other files: it fits unique_ptr initialisers onto one line, moves || to the start of continuation lines, and reflows long CryptMsgUpdate calls. No test should change. A clean build plus the existing suite is enough to confirm the change is whitespace only, and a format check in CI would probably keep it that way.